The editor's methods are documented as message-thread only, but nothing enforces it. The constructor, destructor, resized, paint, applyZoom, applyTheme, findStandaloneWindow, sendBPMChanged and timerCallback all touch components, the parameter tree or the web page host. A call from the audio or a worker thread would corrupt UI state silently, or only show up as a rare crash. I want debug builds to stop right away when one of these entry points runs on the wrong thread, so that threading mistakes surface during development and in tests instead of in hosts.

Today the editor assumes the message thread everywhere without checking it. resized writes "scale_fac_id" into the value tree state, applyTheme pushes "Web::onThemeChanged" through pageHost, timerCallback publishes recorded changes and reports position, and the destructor stops the timer and then works with the parameter manager. All of this is message-thread work in JUCE. A wrong-thread call would not fail loudly. The comments in the preview-request code also admit that the destroying thread differs in some hosts, which makes these assumptions worth pinning down.

I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point: the constructor, destructor, resized, paint, applyZoom, applyTheme, findStandaloneWindow, sendBPMChanged and timerCallback. The macro costs nothing in release builds and fails at the exact call site in debug. The alternatives are a MessageManagerLock or re-dispatching through callAsync, and both hide the bug rather than expose it. They also change the ordering of things like theme and BPM messages. An assertion documents the contract and keeps behaviour the same. I'll leave handleParameterChange alone here, because which thread calls it may depend on the listener path and still needs a look.

The same contract is being applied to the processor's accessors and preview-request methods, and to ProgressWindowThread. Assertions in getters have a knock-on effect: any caller that reaches getParameterManager or similar from a non-message thread will now trip them. The fixture's setPlaying is the obvious case, since a test may drive it from another thread. So the fixture fetches the parameter manager once on the message thread at setup and keeps the pointer. That is fine because the manager itself is meant to be thread-agnostic for setValue. Other tests and helpers that call these accessors off the message thread probably need the same treatment, and I should search for them.

Tests should pin down that constructing, resizing, zooming, theming and destroying the editor on the message thread never asserts. Ideally a test should also show that the existing timer-driven event capture still works with parameters changed through the cached pointer. Getting a test to fail on purpose from another thread is awkward with jassert, so the main check is that the full suite runs clean in debug.